When a result table or a numeric grid is copied, the clipboard gets the numbers in the C form with nine decimals, such as "1.500000000" or "1234.567800000". It does this even when the user's locale writes numbers differently, for example "1,50" in German. Pasting into a spreadsheet set up for that locale then misreads the numbers or gives ugly text. Copy should give every digit of each number, written the way the user edits numbers in their own locale, just as an edit box shows them. Copying large tables should stay fast.

Today, copying a numeric cell takes the cell's stored text, which SetNumber writes in the C form. The result table builds each finite field with wxString::FromCDouble(d, 9), a comma-free fixed form with nine decimals. So what the user sees, in "1,50" under de_DE, and what lands on the clipboard disagree. GetEditText already formats through UserNumberFormat().FormatForEditing, which gives the user's writing with full precision. I want Copy to use that same formatting. I'll add a separate GetCopyText on CGridCellNumeric that returns the same thing for now, so the copy path no longer depends on the stored C text. That stored text still matters: a refused edit puts it back, so SetNumber's comment should say that instead of naming Copy.

In the result grid I could just call the formatter per cell. Large tables are where copy cost shows, though, so I'll read numbers a run of rows at a time through a table method that fills a buffer. Then I'll append the formatted values straight into a UTF‑8 std::string reserved up front. When the selection is one block covering the whole box, I'll skip the per-cell IsInSelection test. Cells outside every block still get empty fields, and non-finite values must still read "nan" and "inf".

Tests that compare against "%.9f" strings or FromCDouble(…, 9) need to expect FormatForEditing output instead. For the de_DE cell, the copied text should be "1,50\t1e-12\r\n", with 1e-12 keeping every digit. A new test should copy separate blocks that lie far apart, past one run of rows, and check that the cells between them stay empty.